When the free-text entry dialog is opened without a parent widget, it is kept alive in process-wide state after its use. A top-level widget held that way can outlive the application object, and then nothing deletes it cleanly. I want a parentless text dialog never to outlive the use that opened it. The text typed last should still come back on the next use, as it does for a dialog with a parent.

Right now `ShowTextInputDialog` keeps one `TextInputDialog` in `processState<KeptTextInput>()` and reuses it between calls. If the dialog has a parent, the parent owns it. If it has none, the record's destructor deletes it, but only while `QCoreApplication::instance()` still exists. When the application is gone first, the widget is simply left behind. Ownership depends on teardown order, so I would rather not keep a parentless widget at all. Repairing the destructor would leave that order problem in place.

So a parentless dialog is deleted after every use, and the record keeps only `lastText`. The next parentless dialog is built with that text. A parented dialog starts with an empty string and stays hidden with its parent as before. Two cases are unchanged: the close box deletes the dialog and clears the remembered text, and an accepted empty text still returns nullopt. A change of parent still deletes the old dialog first.

The existing test `TextEntryKeepsItsLastText` checks that the same instance is reused across calls, so it needs an owning `QWidget` passed as the parent. It should then pin down reuse, text carried between uses, and the reset after the close box. A separate check that a parentless dialog is gone after each call and still shows the last text would be worth adding.